The screen tests for the MCC and cable screens each carry their own near-identical copies of the same form-driving helpers: clicking a button by control id, typing into a line edit, choosing a combo entry, and mouse-clicking a row in a report list and confirming the selection. These copies drift apart in small ways, and every new screen test would copy them again. I want one shared set of these test helpers that both screen tests use. Each test should keep exactly its current behaviour, including the MCC test's habit of typing an unlisted combo value and the cable test's insistence that the value be listed.

Right now TestMccScreen defines Click, Type, Choose, ClickPanel and ClickLoad out of line. Click looks up a QPushButton with m_view->Control and clicks it. Type sets the text of a QLineEdit. ClickPanel and ClickLoad scroll to column 1 of the panel or load list, click the centre of that cell, and check selectionMark against the row. Each lookup is guarded by QVERIFY2 with the id as the message. TestCableScreen has the same bodies, with ClickRow using column 2 of CableList. The only real difference is in Choose. In the MCC test, an unlisted text falls back to setEditText. In the cable test, it fails QVERIFY2 with the text. Both are deliberate, so the shared code needs two separate combo helpers.

My plan is a header, common/formcontrols.h, holding free functions that take the view (or the list) plus the id or row. ClickButton, TypeText, ChooseOrType, ChooseListed and ClickListRow(list, row, column) are enough. Each test class keeps its short private method names as one-line inline forwarders, so none of the test bodies change. For the MCC Choose I'll keep the "typed into the edit field" note as a comment on the forwarder. I'm leaving the cable test's SetComboText alone, since it has its own odd shape and is out of scope.

One subtlety is that QVERIFY2 and QCOMPARE return from the enclosing function on failure. Inside a shared helper that only ends the helper, not the test slot. That was already true of the old member helpers, so behaviour is unchanged, and QTest still records the failure. The helpers have to take the view as a pointer, either by templating on the view type or through a common base that offers Control<T>. I still need to check which one these views share. ClickListRow also relies on ReportListView's rows(), scrollTo, viewport and selectionMark. The column argument matters, because the MCC lists click column 1 and the cable list clicks column 2.

The existing screen tests are the check. They should pass unchanged, and one with a failing lookup should still report the id. If cheap, a small test of ChooseOrType with an unlisted value on an editable combo, and of ChooseListed failing on one, would pin down the split behaviour.